A script that hits `<case>` in a loop, with no wait and no `<select>` to consume the choices, makes the pending choice list grow without end. The list should hold no more than one select can offer. Extra cases should be dropped, and each overflow should show up in the debug log once, not once per refused case.

Today CaseCommand::Execute pushes every case with a non-empty value and block onto scene->CaseItems(), and nothing ever bounds that vector. A case outside a select is kept on purpose for the next select, so a looping script just keeps piling up items. I'll cap the list at MaxCaseItems. It presumably comes from the choice headers already, since the test refers to Scenario::MaxCaseItems, but I still need to confirm that. When the list is full I'll refuse the new case and log it. I won't evict old entries, because the cases already kept are still offered by the next /select.

To avoid flooding the log I'll keep a file-local flag. It is set on the first refusal and cleared whenever a case is collected again, which mirrors the fullReported_ approach in ScenarioExecutor::AddWaitingCommand. Clearing the list does not reset the flag directly, but the next successful push does. The empty value/block check has to stay first, so that invalid cases neither trip the limit nor reset the flag.

The test should loop many cases and check three things. The size should stop at the limit, the log should record exactly one refusal that names the text, and /select should still return StateSelect. It should then clear the list, overflow it again, and expect a second log line.